Trailing comments across the codebase use a mix of styles. Some sit two spaces after the code and some one, and the columns of aligned member comments drift. The wanted outcome is one consistent style everywhere, so that formatting noise stops showing up in unrelated edits and reviews.

In the tls_session header, the comments on peer_check's verify and ca_file are aligned two spaces past the longer of the two lines, and those on lock_ and broken_ sit two spaces after the code. The closing namespace comment in the same file uses one space. Other headers and tests show the same split. The client options struct, the pools' condition variables and the test helpers mostly use two spaces, and a few lines are padded out to odd columns. The rule I'm standardising on is one space before the slashes. Aligned groups keep their alignment, with the block set one space past its longest line. That matches what the formatter probably produces, so running it won't undo the change.

Only whitespace moves. No code, comment text or declaration order changes, so behaviour stays the same. I have to keep GUARDED_BY members aligned, and edit the thread-safety test's "flagged" markers only in their spacing, since that test probably matches on those lines. The only check needed is that everything still builds and the existing tests still pass.